Animated bitmaps do not survive a renderer restart, such as a mode change or device loss. By default a sequence drops its pixels once they are uploaded. This applies to numbered frame files, a .bms stored as one atlas, and a .bms stored frame by frame. When the restart takes every texture, these bitmaps are not read from their files again.

They should come back whole, still showing the frame they showed before, without leaving old textures alive. Asking such a sequence for its pixels later should also bring them back. Loading numbered frames such as walk0000.png by the plain base name "walk" should work too.

In SetBitmapCacheMode, a reloadable bitmap is read again from its file only when it has no pixels, its atlas has no pixels, and it has no frames. A single image that dropped its pixels after upload passes that check. A sequence does not. It keeps its frames array when the pixels go, so the `!bitmap->frames` term blocks the reload. After a restart the renderer probably tries to upload the sequence from memory it no longer has, and warnings like "has no pixels" or "Unable to upload" follow. The same term also stops a later request for VZ_CACHE_SYSTEM from bringing back the frames' pixels.

Dropping the `!bitmap->frames` term is not enough on its own. loadBitmapData builds new frames, and the old frames, or the atlas, still hold textures. Freeing the frames without releasing those textures would leak them, and the live texture count would grow with every reload. So when the bitmap is a sequence, meaning it has frames or an atlas, I will first call releaseBitmapHardware and then freeBitmapFrames, and only then reload. Reloading also resets which frame is current. I will record frameNumber before the reload and hand it back through SetBitmapFrame afterwards, so the animation carries on from the same frame.

The base-name lookup is a separate gap. A name without extension is tried against the load endings png, jpg, bms and tga, and nothing maps "walk" to walk0000.png. I will add a probe for numbered frames over png, jpg and tga. It tries only the first frame numbers, 0 and 1, and if it finds one, the name becomes the pattern walk*.png and is recorded in sourceFile. Probing more numbers would mean many file opens for every name that matches nothing, which is too costly on the miss path. Keeping the pattern as sourceFile also matters for reloading: the reload goes back through the same pattern instead of the bare name.

Some edge cases need care. A .bms with an atlas must come back as one atlas upload, not one upload per frame. Its frames must again point at the atlas texture, so anim->frames[1].hw.texture equals anim->atlas->hw.texture. A .bms stored frame by frame gets one texture per frame. After the restart, a bitmap in hardware-only mode should again hold no pixels, matching its state before. When the mode later widens to hardware plus system, the frames need their pixels back, the atlas needs its pixels, and walk->pixels must point at the shown frame's pixels.

For tests, the existing numbered-frames test gains a check that loading "walk" yields sourceFile "walk*.png" with three frames. A new test writes three coloured PNG frames and two .bms files, one atlas and one frame by frame. It loads all three sequences, sets walk to frame 2, and confirms that no pixels are held. It then shuts the renderer down and brings it back up. The checks after the restart are these. No "has no pixels" popup and no "Unable to upload" log appear. The journal shows exactly one "upload anim.bms" and three "upload walk000" lines. Every frame has a texture. The Textures count before " uploads" is the same as before the restart.

A second stage of the test sets walk to frame 1 and switches walk and anim to hardware plus system. It checks that each frame holds its own colour, that frameNumber stays 1, that the atlas pixels return, and that the texture count still matches, which shows the old textures were released.